The window frame code doesn't follow the naming conventions the rest of the drawing layer is moving to. Accessors such as the close-button rectangle are bare nouns, while the codebase is standardising on a Get prefix (as in Rect's width and height, Window's frame and frame insets, Palette's count). The local caption palette is also spelled "colours", while the convention is being standardised on "color" (as in SetTextColor). I'd like the frame code brought into line so that names read consistently across the window and drawing classes. No behaviour should change.

WindowFrame currently exposes CloseButtonRect(), which computes the close button's rectangle. It measures kCloseButtonWidth in from the right edge less kFrameBorder, and spans the caption height below the top border. HitTest calls it to return HTCLOSE when WS_SYSMENU is set, and Paint calls it to centre the drawn cross. Paint also holds the result of CaptionColors::For(active) in a local named colours and reads its frame, band and text members. None of this is wrong in behaviour. It just clashes with the direction the rest of the project is taking. DrawContext is switching from colour to color in its state fields and parameters. Window is switching to GetFrame, GetFrameInsets and GetClientOriginInFrame, and Rect to GetWidth/GetHeight.

I rename CloseButtonRect to GetCloseButtonRect in its definition and at both call sites in this file. I also rename the local colours to colors. The CaptionColors type and its frame, band and text members already use American spelling, so the local variable was the odd one out. I'm deliberately not touching the arithmetic, the hit-test ordering or the drawing sequence. A pure rename keeps review easy and avoids mixing behaviour changes into a mechanical sweep. I considered keeping the old name as a forwarding alias during the transition. Since the neighbouring renames drop their old names outright, an alias would only leave two spellings around, so I drop it here too.

The declaration in the WindowFrame header has to be renamed to match. Any other callers of CloseButtonRect elsewhere in the project, probably in Window or the non-client handling, still need a look, or the build breaks. The fact that Window::GetFrame constructs a WindowFrame from m_rect.GetWidth()/GetHeight() suggests those files are being updated in the same sweep. Any tests that call the accessor by name need updating as well.

For testing, the existing behaviour should hold exactly. A hit at a point inside the close-button rectangle of a captioned WS_SYSMENU frame should still yield HTCLOSE. Points in the caption band outside the button should still yield HTCAPTION. Points outside the frame should yield HTNOWHERE. A painted frame should still produce the same band and cross pixels for active and inactive states. The main check is that everything compiles against the renamed accessor.